The solid-node choice today is only "sampled" or "covered". Both treat the body as a blocky set of whole nodes. Users want a third rule, selectable as "outline", that keeps nodes inside the drawn outline solid and enforces no-slip on the outline itself through ghost nodes. The aim is a smoother wall.

Right now `set_up_run` builds the picture mask and then, only for `solid_node_rule::covered`, replaces the solid nodes with `covered_nodes`. Any other rule keeps the sampled nodes the picture decode produced. With an outline rule added to the enum, the option tables and the help text, this function would silently fall through to the sampled nodes. That is the gap to close. I also need to refresh the comment: the picture mask is shared by "every" rule, not "either".

I'll add an `else if` for `solid_node_rule::outline`. It calls `outline_nodes` on the picture with the mesh's nx and ny. It moves both the resulting solid nodes and the ghost table into `setup.masks`, which avoids copying the grids. The iteration then reads the ghosts through the new optional parameter of `advance_one_iteration`. Sampled and covered runs leave `ghosts` empty, so their behaviour stays as before. A test should check three things. Outline produces a non-empty ghost table for the cylinder. Its solid nodes differ from the sampled ones. The other rules still leave the ghosts empty.